The main window still does much of the editing and view work itself, through forwarding helpers and its own page setup. The editing pages, edit commands, calculation control and view controller should each be built as window parts that own their work, so the window only coordinates them.

Right now CreateFrameControls builds editing_pages_ directly from document_, the window as PageHost, Refilling and ContrPageC. Later in the same function, after the unit combo is filled and hidden, it calls CreateEditingPages for the rest of the page setup. Elsewhere the window keeps its own helpers such as EndModelEditing, ReadControlValues, TakePageEditStart and FitViewScale. Callers are moving to edit_commands_, calculation_ and view_, so the parts need to exist together before the window uses them.

I'll have one CreateParts call, placed where the pages are constructed now, and drop the late CreateEditingPages call. The tab loop right after it calls editing_pages_->Page(i), so the pages must exist by then. I still need to check that nothing in the old late setup depended on UnitCB or the client widget. The test helpers will look the pages up as a part named "EditingPages" and reach Wires, Sources and Lines through it. A test should confirm that this lookup works and that the tabs show those same pages.